The computedNumbersReadAsWritten tests only cover results that terminate cleanly or sit exactly half-way between rounding steps. A result that repeats forever is not exercised. I want a case pinning how such a value is shown rounded and how its full value reads back, so later changes can't silently alter it.

In computedNumbersReadAsWritten_data, each row gives a starting value, a list of entries, a length, and three expected strings. The last column looks like the difference times 100 divided by the length: 0.03 over 80 gives 0.0375, 0.02 gives 0.025, and 0.09 over 144 gives 0.0625. Every one of these ends after a few digits. So nothing yet checks how a repeating quotient is rounded for display or how many digits the fuller value keeps.

I reuse the existing "0.8 less 0.72" inputs and change only the length to 120. The difference stays 0.08 but the quotient becomes 0.0666 repeating. I expect the displayed column to round up to "0.067" and the full column to read "0.06666666667". That pins both the rounding direction and the digit count for the full value. Keeping the other inputs identical to an existing row means a failure points at the division and formatting, not the subtraction. If the production formatting currently truncates, or keeps a different number of digits, it probably needs adjusting to match. I still need to confirm that.